The wild-card recount test never covers conferences of three divisions. In that make-up the playoffs need one wild card a conference, so a stored count of zero should become one, and the user should be told why in a single message box.

The existing test checks that a wild-card count that already fits the league's make-up is left alone: after the recount the count stays at 3 and no box appears. That leaves the case where the count is wrong untested. Three divisions a conference is the plain example. Those leagues need one wild card, so a stored count of zero has to rise to one, and the user should hear about it. If the recount ever stopped correcting this, or corrected it without saying so, no test would catch it.

I add the case to the same test rather than writing a new one. I call SetUp() again so the earlier checks leave no boxes or stats behind. Then I fill the leagues with three divisions each, set the first season to 1961, recount the teams and zero the wild-card stat before calling Recount_Wild_Card_Teams_And_Tell. The test should pin down three things: the stat ends at 1, exactly one box is shown, and its text is complete. That text names the year, the new count and the old count: "The 1961 playoffs take 1 wild-card team per conference instead of 0, as the league's clubs, divisions and season length allow." Checking the full wording keeps the year and both counts from drifting.